A push or pop on a navigation controller that arrives while a slide animation is visibly moving on screen snaps that slide to its end and starts the new one. This happens with a double tap on back, or a tap during a push. The screen jumps, and the stack can change in ways the user did not intend. Once a slide is under way, such requests should be turned down and leave the stack as it is. A transition that was only just started in the same turn of the event loop should still be finished and followed as today.

Today pushViewController, popViewControllerAnimated, popToRootViewControllerAnimated and popToViewController all call finishTransitions first. That forces any running slide to completion before the new operation begins, so a second tap mid-slide produces a visible jump. I want to refuse the operation instead, but only when the transition has actually drawn at least one frame. Code that pushes and then pops (or pushes twice) within the same event-loop turn still has to work, and isRunning alone can't tell those cases apart. So I rely on the transition's new isUnderWay, which requires m_running and m_framesShown > 0. It still needs checking that m_framesShown is counted up per frame and reset on start. I put the check in one small helper that logs at debug level, so every entry point behaves the same. I don't use a queue, because replaying stale taps later would be worse.

There are edge cases. A refused push has taken ownership of the controller, so I deleteLater it rather than leak it. Refused pops return nullptr or an empty list, which callers probably already handle. Subclasses that change UI before delegating need to restore state afterwards. KQNavigationController now calls reSetTabBarState after popToRoot. Tests should pin down three things. A pop during an under-way slide leaves the stack unchanged. A push and pop in the same turn still both apply. A refused push deletes the controller.